Ambata searches can only be run for one set of play wheels at a time. Comparing many play-wheel combinations under the same spia parameters means rerunning the whole search for each set. Every run rescans the archive and rebuilds every play window, and with many sets this becomes very slow. I want one call that takes a list of play-wheel sets and returns a ranked result list for each. Each list must match what a separate search with that set would list. Cancellation through the progress callback must keep working, and the existing single search must behave exactly as it does now.

Today CercaAmbate walks the period from FinePeriodo down to InizioPeriodo and does two jobs in one loop. It finds the spia values in each draw through the trova lambda, which uses presoNellaEstrazione and the Sortite limit, then sorts them. It then scores the play window of that draw into P and Q per value and candidate. Finding the values depends only on the search wheels, the spia type and the positions. The play wheels affect only the scoring. So running one search per play-wheel set repeats identical work, and that repeated work is the whole cost.

I will move the scan into a small class that holds the per-value states, the "taken in this draw" flags and the exhausted count. It will expose finding the values, the found rows, registering a draw and a stop condition. CercaAmbate will use it unchanged in meaning. That keeps one definition of which occurrences count, which matters because the new path must agree with the old one exactly. A second copy of that lambda would drift apart over time.

For the multi-set search I first collect the occurrence draws once, newest first, along with the indexes of the draws where each value occurs. I take the union of the play wheels of all sets as bits 0..G-1 and turn each set into a mask. For every occurrence I read its window once over those wheels, up to Colpi draws after it and capped at FinePeriodo. The validity positions are read the way Punteggio reads them, stopping at an empty place. This gives a per-number mask of the wheels it came out on (fits in 16 bits) and per-wheel counts. The other file gains NumeroCandidato, which returns the number each candidate gives for an occurrence draw, or 0. Since no mask is ever set for number 0, those candidates are skipped naturally.

The obvious alternative is to loop over sets, occurrences and candidates, which multiplies the cost by the number of sets. Instead, for each value and each block of 128 candidates, I build a histogram H indexed by the exact wheel mask. I then apply a subset-sum transform over the G bits, so that H[S] counts the occurrences whose mask lies inside S. The occurrences that hit set M are H[all] minus H[all without M]. Quantità are additive, so I keep per-wheel totals and add up the wheels of each mask.

Blocking by 128 keeps H at 2^G × 128 uint32. The block addition gets the same GCC O3 hint as Somma, since the transform's cost sits in that inner add. The per-occurrence volte array grows by 91·G int32 per occurrence, which I accept. The progress callback is polled in each phase, and a cancellation returns empty lists. This path produces only result lists, with no Uscite rows or Sortite text. An empty mask simply gives P of zero.

Tests should compare, for several sets (single wheel, overlapping sets, all eleven), the lists from the new call against CercaAmbate run with each set as the play wheels. Cases to include are PerSortite, a single spia value, sums and differences as spia types, SoloPosizionale, and windows cut off at the end of the period. CercaAmbate's own output should also be checked to be identical after the scan moves into the class.